The option helper in the editor UI wraps its toggle button in an if whose body holds only a comment. That reads as unfinished click handling, and it could trip empty-body warnings. The helper should plainly show that clicks are deliberately reported through the group.

Right now `option` calls `editor.button` inside an if statement and throws the result away. The braces hold nothing but a comment saying the click goes out through the group's changed id. Anyone reading it has to stop and wonder whether handling is missing. It also invites an empty-body lint complaint. The behaviour is fine. Only the shape of the code misleads. So I'll call `editor.button` as a plain statement and move the explanation into the function's header comment. That comment will also say the tab reads the changed id after it closes its group.

I prefer this to casting the result to void or keeping the if with a different comment, because a bare call says most directly that the return value is ignored on purpose. I should check whether `button` is marked nodiscard. If it is, the call will warn and needs an explicit discard. Nothing else changes: the same arguments, the same `on ? 1 : 0` state and the same caption label. There is no new behaviour to test, so I only need to confirm that clicking an option still changes the group's id as before.